The SQL window's status line reports a one-row result as "1 rows." in English. Counts of one should read in the singular ("1 row."), while zero and two or more keep the plural. Turkish should keep "1 satır." unchanged. The point is that the interface reads naturally in each language.

The SQL result status probably comes from the "sql.sonuc" text with {n} filled in, so English gets the plural noun for every count. Other status texts in the application have the same flaw, including the row label, the copied-cell message, merge results and the workbook overwrite question. The fix is to add a singular variant, keyed with a ".tek" suffix beside the base text, and to choose it when the count is exactly one. Hard-coding English rules in each caller would be worse. Turkish needs no singular form, since its noun does not change after a number. So the singular has to come from the same language that supplies the text. Then Turkish falls through to its single form, and a Turkish text that falls back to English also takes the English singular.

In this test file I pin the SQL window's behaviour directly. The cases are English "SELECT 1" giving "1 row.", range(2) giving "2 rows.", and an empty result giving "0 rows.". Turkish should give "1 satır." and "2 satır.". Each case opens a fresh window under its language, and the test resets the language to "en" at the end so later tests are not affected. The existing tests that expect "sql.sonuc" with n=1 have to expect "sql.sonuc.tek" instead.